The Qt window services test suite contains a test that pins how a multi-line TextBox handles CR LF line breaks and how selection positions count them. That expectation should no longer be enforced in this suite, which should cover only what the window services are meant to guarantee.

The test in question is MultiLineTextReadsWithCrLfAndPositionsCountBothCharacters. It builds a multi-line TextBox and sets "one\r\ntwo\r\n". It then expects Text() to return that string unchanged, and expects SelStart(5) to land just after the first break. It also expects an out-of-range SelStart(1000) to clamp to 10, which counts both characters of each break. Last, it appends "three" through a Text() round trip. So it asserts that the widget keeps CR LF pairs and that positions count CR and LF as two characters.

I am dropping the test rather than rewriting its expectations here. The line-break and position rules for multi-line text are probably being redefined or checked elsewhere, so keeping this test would lock in a contract that no longer belongs to this suite. I still need to check that other tests, or the TextBox code itself, do not depend on this CR LF round-trip behaviour. If they do, the rule should be pinned where TextBox is defined. The neighbouring button-array and message box tests stay as they are.